The desktop-install test that starts the main window from a freshly installed folder cannot be trusted to run unattended. If the application decides to ask the user something while the form is created or shown, the test waits on a dialog that nobody answers, so CI can hang instead of reporting a result. The test should open the real main form with prompts answered automatically, so it finishes on its own. While touching this test and the sound-writing helper, their formatting should also be brought in line with the project's current formatter settings.

The test in question installs the application into a temporary folder, makes that folder the current directory, points the settings key path back at DefaultSettingsKeyPath(), and then constructs a TZentrikProMainForm and calls show() on it. Everything before that is file checks: permissions of the installed programs and their links in ~/.local/bin, the presence of splash.bmp, velquist.ico, Settings.ini, the saved window and the sounds, the desktop entry and its Exec line, the hicolor icons, desktop-file-validate, and xdg-mime. None of that needs a user, but building the main form runs real startup code.

That startup code is where the trouble comes from. The application has a prompts layer in platform/zkPrompts.h, and when something during startup wants confirmation or reports a problem, it probably goes through that layer and shows a modal dialog. In an interactive run someone clicks it away; under a test runner nothing does, and the event loop sits inside the dialog until the test times out. Whether a prompt appears depends on what the installed folder contains, so it can look fine on one machine and block on another.

The prompts layer already offers a scripted mode, so the natural fix is to switch it on in this test right before the form is created, next to the other environment setup such as the current directory and settings key path. I prefer that over stubbing out individual dialogs or trimming the installed files until no prompt fires: the point of the test is to exercise the real form against a real install, and changing the inputs to dodge prompts would weaken it and break again the next time a new prompt is added. Putting a test-only check inside the form itself would spread test concerns into product code, while the prompts layer is the one place every dialog already passes through. I still need to look at what scripted mode answers by default and make sure those answers let startup continue rather than abort.

The setting is most likely process-wide, so once it is on it stays on for the rest of this test binary. For a test executable that is acceptable, but I should remember it when reading later failures in the same run. I also want the call placed after the settings path is reset and before the form's scope opens, so that anything the form reads or asks during construction already sees scripted behaviour.

Separately, this file and the sound generator have lines wrapped for a narrower column limit than the formatter now uses, and a few lines that run past it. The permissions() mask, the bin() helper, the loops over installed and kept files, the icon-size check, the Settings.ini rewrite, and the chain in writeSounds that creates the folder and writes Chime.wav and Ping.wav all get reflowed. These are layout-only: the same flags, file names, tones and lengths, and the same short-circuit order in writeSounds, with the "cannot write the sounds" message and return codes unchanged.

For verification, the main thing the test must show is that the form test completes without any user interaction on a clean install, rather than hanging. The existing install assertions should pass exactly as before, which also confirms that the reformatting did not change any file list, permission mask or expected Exec line.